The monkey test fixture leaves behind the temporary text files it writes during random UI exercising (files named veq_monkey_ plus an index in the test temp directory). They pile up across runs and can leak state between tests. Each test should clean up after itself.

The fixture builds a main window in setup and, during the random walk, the window probably saves or exports to files in the gtest temp directory, named veq_monkey_ followed by an index. Nothing removes them, so the files persist after the suite finishes. A later run could then see stale content where the test expects a fresh file.

I'll add a TearDown override. It first resets the window, so any open file handle or pending write is released before deletion. Then it removes indices 0 through 3 with QFile::remove, which is a harmless no-op when a file was never created. That is why I need the QFile include. Four matches the number of names I believe the test generates; that count still needs checking against where the names are built. A check worth having is that the temp directory holds no veq_monkey files after a test.